Today the program can only search the report currently shown in the viewer: Ctrl+F asks for a text, and F3 and Shift+F3 step through it within that one report. A day holds many reports. Anyone looking for a horse, a race or a note has to open each report in turn and search it again. The program should be able to search every report of the day at once. It should list the hits and open the right report with the match selected. F3 and Shift+F3 should step through those hits when the last search was a day-wide one. The search commands should also sit in a Find menu so people can discover them.

At the moment createDesktopActions wires Find, FindNext and FindPrevious as bare shortcuts straight to findInViewer. findInViewer asks for text when asked to or when findText_ is empty, then searches the viewer's document from the cursor and wraps round once. Nothing in the main form knows about other reports. The session side now gets findInDay, showHit and showNextHit. It keeps the search and currentHit on the Day, clears them when an archive loads, and marks hitInView. What the window needs is the way in and the way through.

I want a "&Find" menu, built by createFindMenu from createMenu, instead of anonymous shortcuts. The reason is that the hits' window must reuse F3 and Shift+F3. Actions with object names (FindNextMenu, FindPreviousMenu) can be found with findChild and added to FindInDayForm. The menu offers "Find in This Report" on QKeySequence::Find, "Find in the Day's Reports" on Ctrl+Shift+F, then Find Next and Find Previous. Those last two go through findNext, so the three old shortcut lines go away. Otherwise the key sequences would be bound twice and become ambiguous.

F3 needs to know which kind of search was last asked for. I add a flag, findingAcrossDay_. findInDay and showHit set it. findInViewer clears it only on its asking branch, because a plain F3 in the viewer must not drop the day search. findNext either defers to findInViewer or calls session_.showNextHit inside guarded and then renders. If nothing was shown, it says in the status bar that the last search found nothing.

Reports are code page 437 bytes, so the asked text has to be converted. findInDayClick converts each QChar with unicodeToCp437. If any character has no CP437 byte, no report can contain it. In that case I tell the user right away and don't search. The prompt is prefilled from the last DaySearch through textFromCp437. The case flag carries over from the last search. When the form flips "match case", the search re-runs with the old text. I copy the shared_ptr first, because findInDay replaces day().search and would otherwise free the text while it is still in use.

Selecting the hit is the fragile part. selectHitInViewer uses hit.line, which counts from 1, to find the block, then places a cursor at column and extends it by length. A scratch edit or an E-report re-cut can change the file after the search. So the line's text is compared with textFromCp437(hit.lineText), and on a mismatch nothing is marked, rather than marking the wrong span. The index is bounds-checked against hits.size(), and currentHit below 0 means there is nothing to select. The call site in render, probably keyed off hitInView, still needs a look. After the search, the form is shown, raised and activated so the user sees the list straight away.

Tests should check the session behaviour. A day search finds every occurrence, with the count compared case-insensitively against the files. Each hit's line text matches that line of the report. showNextHit moves forward and wraps in both directions, and a loaded archive clears search and currentHit. On the GUI side, the Find menu should exist with its named actions. F3 should step through day hits after a day search and through the viewer after a report search. A character outside CP437 should give the message and no search.